With --batch, the exit status tells the caller nothing about the individual lines. A script can't tell whether every line was simplified without parsing the output. Every output format, including the HTML worked-solutions sheet, should exit with the highest status among the lines, ignoring blank lines. That way 0 means every line was simplified.

Today FormatSheet reads each line, builds a CTextReport with ReportText and turns it straight into a worked solution. Only the HTML string comes back, so each report's ExitStatus is thrown away. For json and text, the CLI's ReportLines can see each report itself. The sheet, though, is built inside the writer. I'll give FormatSheet an optional int* out-parameter, defaulting to nullptr so existing callers still compile. For each problem line it raises *pStatus with std::max against ExitStatus(report). Returning a pair or struct would break every caller for a value most of them don't need.

Headings starting with "#" and blank lines never produce a report, so they can't lower or raise the status. That matches the footer text. While I'm here, FormatBatchLine takes the report by value, so the JSON path can move it into ToJsonLine. The text path changes to ToReadBackSolution, and I need to check that this helper exists with the signature I expect. ReportLines also has to start at 0 and pass the pointer. Tests should check that a sheet with one refused line gives 1, a failed line gives 2, and only-blank or heading input gives 0.